The SHRFMLA record id (0x04BC) is a bare number in more than one place. The way a shared formula's starting cell is packed into a lookup key (row in the high 16 bits, column in the low) is also written out by hand wherever the map is read or written. If any one copy drifts, a shared formula is silently never found. One definition of each is wanted, while loading behaves exactly as before.

Today the dispatcher checks `id == 0x04BC` in LoadFormulaFollower, and `TFormulaRecord::IsFollowerId` has its own `case 0x04BC`. The key into `info_.SharedFormulas` is built twice in this file as `std::uint32_t{row} << 16 | col`. One build stores the shared formula after its SHRFMLA is mixed into the last formula. The other, in LoadCellIntoSheet, finds it for later formulas whose `PointsAt` names that cell. The store and the lookup only match because both spots write the shift and OR the same way, and the TLoaderInfo comment spells out the layout a third time. Nothing ties these together, so a typo or a change in one place would make lookups miss with no error.

I'm putting both facts on `TSharedFormula`, since the record and its key belong to it. The id becomes a `static constexpr std::int32_t Id`, so it still works as a `case` label in `IsFollowerId`. The key becomes a static `Key(row, col)` that returns the same uint32. A free helper in the dispatcher would not reach `IsFollowerId` in the other file. I'll then use both in the two dispatcher spots and in `IsFollowerId`, and point the TLoaderInfo comment at `Key`. The map type stays `std::map<std::uint32_t, TSharedFormula>`, and the packing is unchanged, so behaviour should be identical. A test should load a sheet where a SHRFMLA is followed by formulas pointing at its start cell, including a column or row above 255. It should check those formulas come out mixed with the shared tokens, as they did before.